The Streaming and SplitFiles test fixtures each carry a copy of the same loop: wait up to ten seconds for Kafka notifications that mention a given string, polling until enough arrive. That duplication should be folded into one shared helper on the common test base, so the two can't drift apart.

Today each fixture's notifications method computes a ten-second deadline. It asks the MockKafka for its current message count plus one, waiting 100 milliseconds, and keeps the messages containing a substring. It loops until it has count matches or the deadline passes. The only difference is the substring. Streaming always uses the test directory plus a slash. SplitFiles defaults to that but accepts a caller-supplied part. So a free function in the shared header taking the MockKafka, the substring and the count covers both, and each fixture keeps its own default.

I'm making it a free inline function instead of a Backend member. Backend doesn't own the directory, and the function needs only kafka(), a string and a count. Requesting one more message than exists is what makes each poll wait its full 100 milliseconds. That behavior has to stay, so I'm copying the loop exactly. The existing Streaming and SplitFiles tests already exercise it, so no new test is needed; they should pass unchanged.